When a reach carries almost no flow in a month, the tridiagonal solve over its segments can hit a pivot whose integer part of 10000 × pivot is 0. Today that stops the whole run with an "inestabilidad numerica" message, even though the cause is only a trickle and not bad data. A month like that should still produce a result: the reach should be computed as one mixed segment over its length, with a note in the run log. A vanishing pivot where the flow is resolved should still stop the run as before.

Right now TRIDIAGONALSUB returns a three-valued Pivote: BUENO, PRIMERO_NULO for a vanishing first pivot, and POSTERIOR_NULO for a later one. The only thing a caller does with that value is choose between the capitalised and lowercase "inestabilidad numerica" message before stopping. That is too little. To know whether the flow caused the failure, the caller has to look at the row where it happened, meaning the QI1 and EIJ terms at that segment's faces and the reach's loss. So I am changing the return to the segment index j of the vanishing pivot, or 0 when there is none. A first-pivot failure returns 1, so the two message cases can still be told apart. A plain int also fits better with TRIDIAGONALVARIOS, which already reports each system's first vanishing pivot in NULO.

The check for a trickle sits at the vanishing-pivot handler. It tests whether each term feeding that pivot would also fail the same truncation test. If so, it throws out of the per-segment solve so CALCULOCONDUCSUB can fall back to one mixed segment. Otherwise it goes on to the notes, the log lines and the stop. A one-segment reach never counts as a trickle, because its pivot is already the whole inflow. A NaN term counts as resolved, so it can't hide an error. I'm documenting the fallback in the CALCULOCONDUCSUB comment.

Every comparison against Pivote::BUENO has to become 0, and that includes the tests. The tests should pin down three things: each system solved on its own returns the same segment that NULO gives; a good solve returns 0 and matches bit for bit; and the run still stops when QI1 is resolved. I need to set QI1 in the existing stop test so it keeps exercising the stop path.